The sound unit's owed-ticks shortcut turns itself off whenever the synchronisation statistics hook is installed, because the hook expects to see every sync. The desktop program installs its audio statistics, so with them on it loses the shortcut, and the shortcut's statistics are never checked at all. The shortcut should stay on with the hook installed, and the hook should be told the same sync ticks and samples, frame by frame, as when the unit is run at every flush. The sound catch-up test should prove both.

The catch-up test runs each cartridge twice and compares the frame digests. It uses the statistics hook as the switch. In the reference run it installs `count_syncs`, and since the interpreter does not owe ticks while `sync_stats_add` is set, that run flushes at every note. In the other run it installs nothing. The hook takes a frame-boundary flag and a tick count, and `count_syncs` only counts the calls in `g_syncs`. The only check on the hook is that it saw at least one sync. So nothing here compares statistics between the two ways of running, and the shortcut is never tested with the hook installed.

Now that owed ticks are to work with the hook installed, the hook can no longer be the switch. The interpreter gets its own switch, `interp_set_owed_ticks`, and a count of notes that actually owed ticks, `interp_owing_notes`. The test turns owing off for the reference run and leaves it on for the other. The switch is process-wide, so `run` has to set it back to true at the end, next to where it already removes the hook and calls `runtime_apu_sync_install`. Otherwise later tests would run without the shortcut.

Counting hook calls no longer works as a comparison. With owing on, a stretch of parked landings can be reported as one batched run, so the number of calls can differ even when the machine ends up the same. What must match is the totals. The hook gains a sample count: a CPU-side sync's samples are counted with its run, because the S-DSP may work them out later, when a hold on it ends. `count_syncs` therefore sums ticks and samples into globals that are cleared at the start of each run. Each frame's digest records the running totals, and the comparison expects them equal frame by frame, next to `apu_tick` and the console clock. Because the totals are compared at every frame boundary, any landing report still open when a frame ends shows up as a mismatch, which is the behaviour I want the test to hold the interpreter to.

The test also has to show that it is testing something. If owing never happened, the two runs would be trivially equal. So `compare` reads `interp_owing_notes` before the owed run and expects it to have grown afterwards. For the reference run it asserts that the digests are not empty and that the last frame's sample total is above zero, so the hook really saw syncs make samples. An empty result is checked before calling `back()`.

Beyond this file, `sync_stats_add` changes signature to three arguments. `apu_sync_stats_add` in the statistics now adds the samples to `produced_cpu` instead of counting them at produce time under context 1. The interpreter must batch landings and report them when the owed ticks are settled. Other callers of the hook probably need updating too, and that still needs a look.

I keep the rest of the digest as it is: work RAM, CPU registers and the whole console stream. The new sync totals are an addition, and the machine state must still match exactly as before.